When the program runs as root it still installs translation files from beside the program no matter who owns them or who can write them. Another user who can place a .qm file there, including the language-only fallback file, decides the texts root reads and acts on. Root should refuse a translation file that is not owned by root or is writable by group or others. It should log an error naming the file and the reason, and install nothing from it. Files in a directory marked private stay exempt. Unprivileged runs behave as before.

Today the translation loader takes a locale and a library or base name, finds the matching .qm under the l10n folder beside the program, and installs a QTranslator for it. It falls back from the full locale (ja_JP) to the language (ja) when needed. As far as I can tell it hands the path straight to Qt without asking who owns the file or who may write it. The picture registry had the same gap. It now reads files through ulkReadTrustedFile, which returns either the bytes or a fault text. It logs "Refusing picture file %1: %2" and gives up on that file when a fault comes back. Translations should follow the same rule, so both kinds of file are judged the same way.

I plan to read the chosen .qm through the trusted reader instead of letting QTranslator open the path itself. On a fault I log "Refusing translation file <path>: <fault>" and return without installing anything. On success I load the translator from the bytes and keep those bytes alive for as long as the translator lives, since loading from memory does not copy them. A check on the path followed by a normal QTranslator::load would be simpler. But the file could be swapped between the check and the open, and the picture code already takes the read-the-bytes route. The path in the message should be the canonical one, because the test compares against the canonical temp path.

Edge cases matter here. The refusal has to cover every route to a file: loading one library's translation, loading all translations of a locale, and the language-only fallback file. The fallback file of another user must not slip through just because the locale file is missing. A directory registered as private with ulkAddPrivateDirectory should let a group- or world-writable file through. The rule applies only when running as root, so unprivileged runs must be unchanged. The fault text comes from the shared reader. The test expects "the file <path> is owned by uid 65534, not by root" and "the file <path> is writable by group or others", so my message only prefixes it.

The test module is parameterised over file, kind of change, whole-locale versus single-library loading, private directory, and expected fault. It needs root, so I skip it with ULK_REQUIRE_ROOT otherwise. Each row stages one file, chowns it to 65534 or makes it mode 0666 via the permission bits, and optionally marks the temp directory private. A scope guard removes that mark afterwards so other tests are not affected. It then checks three things: how many translators are installed (one or zero), whether the fixture text "Library" comes out translated, and whether the exact refusal line appears in the captured log.

The other changes around this apply the same rule to Qt plugins the wizard might pick up and to picture files. So the translation test mainly has to pin down that refusal really stops installation on every path, and that the private-directory exemption really lets the file load.